The observations form should use the system's decimal separator from the moment the window is built, not only once the form's startup routine runs. The setting should be in place before anything else touches the query, whatever happens during settings loading.

Right now the constructor wires up its actions, calls updateNavigator(), and then calls FormCreate(). Only inside FormCreate's guarded block is ZQuery1_ told to use QLocale::system().decimalPoint(). Only after that are the settings file and the database path read. So the decimal separator is set late, after updateNavigator() has already run. It is also tied to an error-handling wrapper that exists for the settings and connection work. The separator depends only on the system locale, not on the ini file or the database, so it belongs with the rest of the query setup in the constructor.

I am moving that call into the constructor, just before updateNavigator(), and leaving FormCreate to deal with the settings and the connection path. One consequence is that the call no longer runs under guarded(). If it ever threw, the error would come out of the constructor instead of being handled there. Given what it does, that seems acceptable. A test should check that ZQuery1_ holds the locale's decimal point immediately after construction, and that it still does when the database path in the settings is empty.